Several tests each carry their own copy of the README's session for every bundled vehicle: the description file, the booster profile, tt and alpha. If the README's sessions change, every copy has to be found and edited by hand, and a copy that gets missed drifts away silently. The list should be written down once and shared by all the tests.

The sub-step convergence test builds a local array of test::BundledFlight through a Case alias and fills in two entries: orvalon5 with s1.dat, and tarvos3 with its booster file, using tt 36 and 40 and alpha 18 for both. The adaptive-coast test and the trajectory-export test repeat the same literal array. I want it defined once, as an inline constexpr array in the header that already declares BundledFlight, next to that struct. Each loop then iterates test::readme_flights directly, and the Case alias is no longer needed. The comment about the README's session moves with the array to its new home.

I could have written a helper function that returns the array, but the data is constant, so a constexpr array is simpler. Being inline keeps the header safe to include in several test files. The loop bodies stay as they are, so every test still runs the same two cases. It is worth grepping for any other test that still keeps a local copy of these cases.